The "Подобрать тайм-аут" flow can't be driven by automated tests. At the end it asks with a modal yes/no box before filling the answer-timeout field. Tests need to answer that question programmatically, the same way they already record message boxes instead of showing them.

Right now TuningFinished shows the suggestion in the status bar. It then calls QMessageBox::question directly and returns unless the answer is Yes. If the answer is Yes, it writes the suggested value into the settings fields. A test can't click a native modal dialog reliably, so the whole tail of the tune flow can't be reached. That tail is filling Edit4, applying the timeout to the open port, and re-enabling Button4. MainWindow already has a MessageSink hook for message boxes. The natural move is a parallel QuestionSink: a std::function returning bool, set through SetQuestionSink and stored in question_sink_. I prefer this to overloading MessageSink, because messages return nothing and a question needs an answer.

When no sink is set, the code should fall back to QMessageBox::question and compare the result with Yes, so the behaviour outside tests stays the same. The test should install a sink that counts the questions and answers true. It should then check several things. The status text should match the "ответ …–… мс, предлагаю N мс" pattern. Edit4 and the port's ReadConstant should both equal N. Button4 should be re-enabled, and the statistics should count at least 20 requests.